Every change to an NTX order currently costs as much as rebuilding it. Adding, changing or deleting one record writes the whole tag again as a fresh tree. For a shared file this happens under the write lock on every change. An exclusive file does it at flush. Opening a table also reads every key of every order up front, even orders that are never used. On large tables this makes appends and replaces slow and makes opening many indexes expensive. Single-key changes should touch only the index pages they affect. Keys should be read only when an order is first needed. The files should stay compatible with other readers.

Today the file class has one way in and one way out. A tag is read whole into a sorted vector of entries, and writeEntries builds a complete tree from such a vector. It reuses the tag's old tree and free-list pages first, puts leftovers on the free list, and grows the file only when needed. NtxOrder::change builds on that. For a shared file it applies the change in memory, then calls writeFile under the write lock. For an exclusive file it sets dirty_, and flush later calls writeFile. Either way, each single-key change eventually rewrites the whole tag, so the cost of a write is tied to index size and not to the change. Open also calls load() for every tag.

The fix is to give the file real B-tree editing. I want insertKey and removeKey on a tag. An insert goes into its leaf after any equal keys, and full pages split up toward the root. A remove finds the exact key and record number, then rebalances along the recorded path: a page left under half full borrows from a neighbour or merges with it. Freed pages go on the tag's free list, and allocatePage takes from it before growing the file. To avoid writing a page many times in one batch, I keep a per-tag cache of page images with a dirty set. I also need a flag for header changes, such as the root or the free-list head. flushPages writes the dirty pages and then the header with the counter bumped, so other processes see the copy is stale. dropPages discards the cache, including dirty pages, when another process has rewritten the tag or a full rebuild is coming. Whole-tree writes stay for creation and rebuilds, but a file of one order is then written afresh, and only a tag of a multi-tag file reuses the pages it had. Batching whole rewrites until flush would still be linear per flush, and shared files flush on every change, so that is not enough.

Allocation needs care. Pages taken from the end of the file are not on disk until flushed, so I track end_ separately from dirEnd_, the end recorded in the directory. Otherwise two allocations before a flush would hand out the same offset. Other edge cases are splitting the root, which makes the tree taller, and a root left with no keys after a merge, which needs its single child promoted. Inserting into an empty tree, duplicate keys with different record numbers, and removing a key that is absent (false, nothing touched) also need handling. Key comparison has to follow the tag's own rules, hence compareKeys per tag. endEntry reads only the pages down one edge for the first or last key.

On the order side, flush becomes a flushPages call. In change, a shared file flushes its pages before the lock goes, and an exclusive file's pages wait for flush. Open stops loading. refresh loads lazily, and readFile marks the order loaded and clears pending work. How pending work is merged and whether the in-memory entries still track the file still needs checking.

Tests should insert enough keys to force several levels of splits, then delete enough to force borrows and merges. After each step, the whole-tag read should equal the expected sorted list, equal keys should stay in insertion order, and freed pages should be reused without the file growing. The counter should change on flush. A second handle on a shared file should see the change. Dropping pages should discard unflushed edits.